A tunnel can now be set to stop after a time limit, but the status window gives no sign of it. The row just keeps showing the URL until the tunnel suddenly stops. Each row should say when its tunnel will stop, for example "Stops in 12 min", and keep that countdown current while the window is open.

The row view shows a status dot, the name and port, the connecting line, the URL with its buttons, the problem line, and start/stop and delete. It refreshes from the instance, and the instance exposes stopsAt() as a UTC QDateTime that is null when there is no limit. I plan a label for the stop time, placed between the URL line and the problem line. It is hidden when stopsAt is invalid, and its text comes from ShareDuration::remaining. It is set on every refresh() and on showEvent.

A repeating tick every second would wake the app all the time. Instead I use a single-shot timer aimed at the moment the wording next changes. That is per minute above 60 seconds and per second below, computed as (left - 1) % step + 1 and clamped to int. The timer is not started while the row is hidden or once nothing is left, and hideEvent stops it. A test should set a 15-minute limit and check that the label reads "Stops in 15 min" and is visible. It should also check that the timer runs, stops when the view hides, and runs again when the view is shown.